If parallel_for cannot start one of its worker threads, for example because there is no memory left for the thread's stack or a limit on threads has been reached, the error escapes while the threads already started are still joinable. The process then ends instead of finishing the job. Running with fewer lanes should be enough: the work should go on with the threads that did start, or with the caller's thread alone, and the call should return normally with every item done exactly once. This needs a test that really makes thread starts fail.

Today parallel_for keeps its workers in a std::vector<std::thread>. It reserves room for lanes − 1 threads and emplaces them one by one. If the constructor of the third thread throws std::system_error, that exception leaves the function. The vector is then destroyed while it still holds two joinable std::thread objects, and that calls std::terminate. Even if it did not, those threads would keep running against the shared state the function is tearing down. So one failed thread start brings down the whole program, although lane 0, the caller's own thread, could have done the work.

The fix belongs in the header. I switch the pool to std::jthread and declare it after the shared state, so that on any way out its threads are joined before that state goes. The reserve and the emplacing loop go inside a try that catches std::exception. That covers both std::system_error from the system and std::bad_alloc for the thread's own state. Because room is reserved beforehand, a thread that fails to start is simply not added. After the loop, lane(0) runs and the started threads take items as they come free. I could retry or shrink lanes up front, but neither helps: the handout already adapts to however many lanes exist.

The test has to make thread creation really fail, and it must not cripple the test runner. RLIMIT_AS applies to the whole process, so each case runs in a forked child that ends with _exit and never returns into gtest. In the child I set the default thread stack to 64 MiB with pthread_setattr_default_np. I then limit the address space to what /proc/self/status reports as VmSize, plus room for a given number of stacks, plus half of one more. The large stack makes the arithmetic coarse. Small allocations made after the limit fit in the half-stack slack, but another whole stack does not. With room for 0 stacks I expect one lane; with room for 2, three lanes.

To count lanes, each item marks its lane in an array of atomics and sleeps a millisecond. With 200 items that is long enough that every lane whose thread started takes some items, rather than the caller draining the queue first. Every item also bumps its own counter, and the child checks that each counter is exactly one. The child reports through its exit status. A lane count is at most 8, so I use 100 for an item not done exactly once and 101 for an exception out of parallel_for, which a catch-all in the child turns into that status. I return 0 when the limits cannot be set, which fails the lane check.

In the parent I require WIFEXITED. A std::terminate from the old code shows up as a signal, and that reports the bug clearly. I then check the status against each error code and the expected lane count. Address-space limits do not work under sanitizers, because of their large shadow mappings. So the test skips when kUnderSanitizer is set and gives the shared skip message from sanitizer_build.hpp. Whether that header already provides both names still needs a look.

The header comment should state the new promise: fewer lanes when threads cannot start, and no thread left running or unjoined. The end-to-end helpers gain optional address-space limits for a run or a session. These are probably meant for tests that drive the whole program under the same shortage.